While a job runs, the estimate cannot follow a setting change. If I move a speed or ramp slider mid-job, the status bar only says the estimate will come after the operation. The time left then goes stale. The estimate line also gives the job's extent in raw half-steps, which means nothing to someone thinking in millimetres.

For the file whose job is running, a changed setting should re-estimate straight away and update the remaining time. The extent should read in millimetres, for example "X 0,0 a 266,2 mm", so the figures match the machine's scale.

Today `StartEstimate` refuses to run whenever `running_` is not `Operation::None`. It calls `estimates_->defer()` and shows "Estimativa após a operação". `EstimateArrived` builds its own text, with the duration and an extent in half-steps rounded by `std::lround`. The remaining time in the progress line is then just the old estimate's duration minus elapsed time. A settings change during a job therefore leaves that number wrong until the job ends.

I'll let one case through: a running job whose file is the chosen one (`running_ == Operation::Job && caption_ == runningFile_`). I pass that flag into `estimates_->start`, so the worker can yield to the machine thread instead of competing with it. Any other running operation still defers. A job on a different file should not be retimed by an estimate of `caption_`, and neither should manual moves.

When an estimate arrives for the running job, I hand it to `jobProgress_.estimated(e)`. The job progress tracker, which now gets statement positions and pause events too, then works out what is left. `EstimateArrived` stops formatting text itself and calls a shared `EstimateText(e, machineSettings_)` from ScaleTexts. The half-steps-per-mm conversion then lives in one place that the pointer read-out also uses, and `<cmath>` is no longer needed here. `SetMachineSettings` must call `StartEstimate` only when the settings actually differ. Otherwise repeated identical writes would restart the worker needlessly.

Tests should pin three things. The estimate line must show millimetres with a comma decimal. A slider change mid-job must produce a new time left rather than a deferral. An operation other than the chosen file's job must still defer.